When an image file is refused, the debug output often fails to say which file it was or why. A file with unrecognised first bytes is dropped silently. A TIFF that libtiff cannot open gives no reader message. A VKDN header with zero width or height is refused without a word. Lines that libtiff prints do not name the file either, and with two loader threads reading at once there is no telling which file a libtiff complaint belongs to. Every refusal should name the file and the reason, and every libtiff line should name the file its own thread is reading.

Right now `TiffData::load` sniffs the first bytes and hands off to the TIFF, IMG or VKDN reader. If none of them matches, it returns false and prints nothing. `readTiff` returns false straight away when `TIFFOpen` fails, so the only trace is whatever libtiff itself prints. `readVkdnHeader` has an early `w < 1 || h < 1` return that skips the "Image size out of range" message the next check would print. The current test encodes this silence: for unknown bytes it asserts the log is empty. That is the behaviour I want to get rid of.

libtiff's own lines are the harder part. They probably reach qDebug through an installed handler that prefixes "libtiff", but that handler only gets a module and a formatted message. It has no reliable way to know the file. A plain global "current file" would race, because two loader threads read at the same time and each could label its lines with the other's name. So I will keep the name in thread-local storage and set it for the lifetime of each `TIFFOpen` handle with a small RAII scope, `TiffFileScope`, built at the top of `readTiff` and just before the `TIFFOpen` in `writeStrips`. The handler then appends the name of whatever file its own thread has open. Another route is a per-handle error handler registered through libtiff's open options, but that would tie the build to newer libtiff versions, so the thread-local scope seems simpler. The scope should probably restore the previous name on destruction so nested or repeated uses don't leave a stale label behind. Outside any scope the handler should say nothing about a file rather than guess.

The other refusals are plain messages. An "unknown first bytes" fallthrough in `load` says "Not an image file (TIFF, IMG or VKDN)" with the name. A failed `TIFFOpen` says "Can not open TIFF" with the name. Dropping the early zero-size return in `readVkdnHeader` lets width 0 reach the existing range check, which already prints the reason and the name. I still need to confirm that `imageSizeInRange` rejects a zero dimension, or zero sizes would slip through. The existing "Can not open (1)" message for a missing file should already carry the name, and the test will check that.

For the test I'll write each refusal under its own name, "refused-<tag>.tif" with spaces turned into underscores, instead of a shared "f.img". The `.tif` extension shows that dispatch goes by content and not by suffix, and the distinct names prove the message names the right file. The rows cover: a 14-byte file beginning "II", a text file, VKDN magic after a NUL, a TIFF cut off inside its first directory, a header whose offset points past the end, and a VKDN of width 0. Each must produce one line holding both the reason and the name, and every line starting with "libtiff" must contain the name.

A second test puts the two threads against each other. One repeatedly loads the directory-truncated TIFF. The other loads a PackBits strip that ends after its first two bytes, so its complaints mention PackBits or a scanline. Each libtiff line must end with the quoted name of its own thread's file, and each side must log at least 50 such lines so the check can't pass vacuously. Before counting, the thread gets a generous wait so a hang fails instead of blocking.

The writer gets the same scope, so libtiff lines from writing also name their target file.